Recounting a country or zone after a QSO is logged, edited or voided reads the log table's rows, which is slow on a big log. It also makes the grid reload when a network QSO arrives. QSOs from other positions can arrive out of order and carry their own NewMult / NewZone flags. The master must book each country and zone on the first QSO of it in the log, ignore the flags a position sent, and pass them on to the next QSO when one is voided. The in-memory QSO index should hold what a recount needs, so the recount never has to read the table.

The in-memory index keeps seven lists per row: call, band, mode, sync, points, mult1 and mult2. It also keeps the time, row id, band code and QSO number. Each row is a packed TRow of 44 bytes with no padding. Six of the texts are stored as numbers in a shared text pool, and the sync is stored as an offset and a 24-bit length into block storage. The row holds no zone and no NewMult / NewZone flags. So when RecountScope rebuilds the bookings of a band and mode, it probably has to go back to the table's rows for them. That costs a read per row. Because it touches the table, the grid likely gets reset instead of just gaining a row.

I want a recount that works from the index alone. Each row therefore needs its zone text and the two flags as they are stored. I put the zone in the existing pool instead of in a separate list. Zones repeat heavily, the pool already stores each distinct text once, and that way a zone compares as an int like the other kinds. An empty zone means none. I add a PoolSize accessor so a recount can size a per-pool-number array of "already booked" marks. I also add ZoneId, NewMult and NewZone accessors that return -1 or false outside the list, matching how TextId guards its position.

For space, TRow gains one int32 for the zone. I fit both flags into the existing bitfield word by cutting syncSize from 24 to 22 bits. The row goes from 44 to 48 bytes, still 4-byte aligned with no padding, and I update the static_assert and the layout comments. The header comment at the top of the file has to describe the new fields and the new size too. I still need to check that the sync block size fits within 22 bits, because syncSize is documented as "at most a block". If the block constant is larger, lengths would silently wrap.

Elsewhere, SetRow has to intern row.Zone and copy the flags, and IndexRowOf has to fill them from TContestData. I need to look at how a blanked (voided) row treats the zone. Such a row should not count in a recount, so that probably comes from points or the blank call rather than from the zone. The frame's recount then gets the live rows of a band and mode from the index. It writes only the rows whose flag actually changes, and right after a write it leaves the grid alone when nothing changed. A new QSO that is later than every row can have its flags preset, so it is written only once.

Tests should apply network QSOs in any order and with any sent flags. They should check that the first QSO of a country or zone in the log gets the flags, per band, and that zone "07" matches zone 7. An earlier QSO arriving later must take the flags over, and voiding it must hand them back. Reopening the log must book the same flags. On the master, a slave's QSO on a log scrolled to its end should insert exactly one grid row with no model reset, and the grid should follow the new row.